In the simulated Windows host, a wait in MsgWaitForMultipleObjects ends as soon as any undispatched scripted dialog message is due. That includes one the program already saw with PeekMessageW and left in the queue, such as a WM_QUIT kept during the flash. Real Windows wakes such a wait only for input posted since the thread last looked at its queue. The simulation should match that, so that loops which keep a quit message for later behave and time out as they would on Windows.

Today `next_due_time` takes the earliest scripted message from `next_message_due(time)`, as long as the dialog is alive and has not quit, and the session end can bring that time earlier. Any message that is due and not dispatched counts. So a message the program peeked at and chose to leave queued keeps ending every later wait at once. Windows does not work that way: without an input-available flag, the wait wakes only for new input. The simulation needs to know when the thread last looked at its queue.

I will record the virtual time in `PeekMessageW`, right after `deliver_session_end` and before the early returns. A peek with a null MSG pointer, or with the dialog gone or quit, still counts as looking. In `next_due_time` I will scan `dialog_messages` directly rather than reuse `next_message_due`, which probably has no notion of "seen". I keep the earliest message that is undispatched, has `at_ms <= time`, and was not posted at or before the last peek. A message stamped at exactly the peek's millisecond counts as seen, which matches a peek that finds it waiting. Before any peek, everything counts as new. The session-end handling stays as it is. `host_windows_reset` must clear the stored time so one run does not leak into the next. I should check whether other callers of `next_message_due` need the same rule. Probably they do not, because they fetch messages rather than wait.

The tests should pin down that a WM_QUIT arriving during the flash is kept for the loops after it, including after a failed update. They should also check that once the pump empties the queue past it, every scripted message is dispatched within a couple of milliseconds of its due time. One case should put a second message at the same instant as the quit.